When the rotator stops answering, for example because the daemon behind it is hung or unplugged, the window keeps drawing the antenna line at the last heading it read. It does this until Hamlib finally reports a failure, which can take much longer. The picture then claims the antenna points somewhere it may no longer point. The window should stop showing a heading once readings have been missing for about three seconds, and report that the rotator has gone silent, the same way it reports a failure.

Today Rotator_HeadingRead stores the bearing in antennaHeading_, updates the antenna readout line and redraws when the bearing moved. Only Rotator_Failed clears antennaHeading_ and redraws without the line. So the drawn heading lasts as long as the Rotator object stays quiet. If the daemon stalls, nothing arrives: neither HeadingRead nor Failed. The stale line stays until Hamlib's own timeout fires, and that may be longer. The window trusts the last reading forever.

I'll give Form1 a single-shot QTimer, headingAge_, with a 3000 ms interval, roughly three missed readings. It is created only where the rotator is made in Form_Load. Every heading read restarts it. When it fires, it calls Rotator_Failed with a message naming the port and saying "no answer for 3 seconds". That path already resets antennaGoal_ and antennaHeading_, updates the readout and redraws. Rotator_Failed stops the timer, so a real failure doesn't get followed by a second, silent-style message.

I could instead have tracked a timestamp and checked it on redraw. But nothing redraws while the rotator is silent, so a timer is what actually forces the update. The timer exists only if a rotator was configured, and Rotator_Failed now dereferences it. So I need to make sure Rotator_Failed and Rotator_HeadingRead are only reachable through the connections made after rotator_ is created. That holds as far as these slots go.

The existing F7 test should now also wait, within four seconds, for the cyan antenna line to vanish from the picture once readings lapse. After that it kills the daemon and still expects the port-naming failure text to appear.